The sample store opens a new series for every name it has not seen before, with no upper limit. A device that invents names, or sends garbage that parses as NAME=number, can grow the store, the chart and the legend without end, and the window gets slow and memory keeps climbing. The store should hold only a fixed number of names. It should say once that it turned some away, while names it already holds keep getting samples, and a Clear should make room again.

Today SampleStore::add parses a NAME=number line and looks for the name in m_series with a linear search. If the name is missing, it pushes a new series and emits seriesAdded. Each series is bounded by kMaxSamplesPerSeries, but the number of series is not bounded at all. The comment even assumes "a handful of names at most", and nothing enforces that. Each new name costs a QString allocation, a chart line and a legend row, so a flood of distinct names hurts the whole program.

I'll add a cap, kMaxSeries = 64. When a name is not found and the store already holds that many, add returns early: no series is created and no sampleAdded is emitted. The first refusal sets m_refused and emits seriesRefused, once, in the same way samplesDropped is said once. A hasRefusedSeries getter lets the trend window show its notice when it opens late. I am refusing new names rather than evicting old ones, because eviction would make the legend and chart reshuffle under the user's eyes. The linear search stays: 64 entries is still cheap, and a refused name allocates nothing. I still need to check whether clear() resets m_refused. The signal is meant to fire only once either way. The trend window needs a notice label, and probably a legend filter for many names.

The test fills the store with exactly kMaxSeries names and checks that nothing was refused. Two more new names should produce exactly one seriesRefused, the size should stay at kMaxSeries, and the seriesAdded and sampleAdded counts should each equal kMaxSeries. A held name such as A63 should still get its second sample. After clear(), a new name should be accepted, and no second refusal signal should fire.